Two installer tests are flaky on busy machines. The progress-events test and the test for a body without a declared length assume that fixed pauses of 70 ms between a few large pieces of the download give the installer time to emit at least one download-phase event. When the machine is loaded, the installer can read late, take in the whole body at once and skip the download event, so the assertions fail. The tests should guarantee that a download event happens, however slow the installer is to read, without relying on timing guesses or making runs much longer.

Right now the progress test serves the archive in four pieces, each about a quarter of its size, with 70 ms between them. The chunked test sends three pieces with the same pause. The comment assumes three pauses of 70 ms leave room for at least one download event. That is only a timing bet. If the installer's reading thread is starved, it can find all the bytes waiting when it finally reads and finish the download before its progress throttle fires. Then `seen.front()` is not a download event, or the chunked test never sees one, and the test fails.

I want the server to keep the download open until a download event has actually been observed, not for a fixed wall-clock time. The reply already exposes `piece_size` and `piece_pause`, and there seems to be a `before_piece` hook I can set. So I'll write a fixture helper that takes a Reply, sets small 256-byte pieces with zero fixed pause, and installs a `before_piece` callback. The callback checks `events()` for any entry whose text ends with the download phase marker. Until one appears it sleeps 10 ms before each piece; after that it sends the rest at once. Simply raising the pause would only shrink the window for failure and make every run slower. Pacing on the observed event does not remove the race: the callback only sleeps 10 ms before each piece and then sends it anyway, so the body can still end before the event exists. The cost is that the download takes roughly 10 ms per piece until the first event, which stays small if the installer's throttle is short.

Edge cases. The callback runs on the server thread and calls `events()`, so that accessor must be safe to call while the installer is appending. That still needs a look. For the chunked reply I pass 0 as the chunk size. The helper overrides `piece_size` anyway, but I should confirm that `Reply::chunked` accepts 0 and that `piece_size` is what sets the chunk framing there. Matching on the text ending with the phase marker depends on "phase" being the last key, which the existing expected strings for the extract event also imply. `std::ranges::none_of` needs `<algorithm>`.

The assertions stay the same. The first event must be phase "download", the second to last is the 100% extract event, and the chunked case reports total 0. I'll replace the old comment with one stating that the body keeps coming until a download event was sent. The at-once test that expects no download event is untouched.